In "Save project as", the check that refuses to overwrite the system (default) project looks only at the name as typed. A name entered without the ".qlx" extension gets past the refusal, and the save can then target the default project. Such names must be refused the same way.

Right now saveProjectAs calls isSystemProject(nome) on the raw dialog result, and only afterwards appends ".qlx" when it is missing. So if the user types the default project's name without its extension, the check sees a name that probably doesn't match. Then the extension is added, and the path becomes the system project. The order is the bug: the name has to be normalised before it is checked.

I'll move the extension step ahead of the check, but only add ".qlx" when the bare name is not itself recognised as a system project. That way a system name that isn't a .qlx file, whether it has some other form or a different suffix, isn't rewritten into something the check would miss. Everything after, including setting percorsoFile and the overwrite prompt, then runs on the normalised name. A test should cover three cases. The default name with and without ".qlx" should both hit the kSelezioneSistema message and return false. An ordinary name typed without the extension should still end in ".qlx".